Several source files no longer match the project's formatter style. In the audio loader, the channel-map switch in MixDownWeights crams several case labels onto each line, and one CreateAudioSample call runs past the column limit. Similar drift shows up in sample-editing code, UI handlers, benchmarks and tests. Running the formatter on any of these files produces noise unrelated to the edit being made, which clutters reviews and blocks a clean format check. I want the whole tree to be formatter-clean, with no change in behaviour.

In the loader, MixDownWeights maps each libsndfile channel-map entry to a pair of left and right weights. Left-side positions get a left weight of 1.0 and right-side positions a right weight of 1.0. Centre and mono positions get 0.5 on both sides. LFE is dropped, and anything unrecognised is assigned by channel parity. The logic is correct, but the layout is hand-made. Two or three case labels share a line, and each body sits on its own indented lines. Further down, LoadAudioSample makes a single long CreateAudioSample call that goes past the column limit.

The formatter's output suggests the project's configuration wants one case label per line, with a short body such as an assignment and break kept on the same line as the last label. It also wants long expressions broken after the assignment operator. I'll confirm this against the configuration rather than assume it. The same drift is visible in other files. A CopyFrames call is wrapped in the wrong place, a ValueScale constructor is too long, a default case spans two lines, test tables and table comments are misaligned, and a hump-function assignment is split although it fits on one line.

I want to run the formatter across the tree rather than hand-edit the spots I happen to notice. Hand edits would miss cases and could drift from the configuration again. I could wrap the channel switch in formatter-off markers to keep the grouped labels, which read compactly. But that leaves an exception every later editor has to respect, and the one-label-per-line form is just as clear here. Changing the formatter configuration to match the existing code is also possible, but more of the tree already follows the configuration than departs from it.

The main risk is semantic. In MixDownWeights, the fall-through groups must keep exactly the same members. The left group has seven positions, the right group seven, and the centre group seven. LFE must still break with no weight, and the default must still set l for even channels and r for odd ones. The formatter only moves whitespace, but I'll still read the switch afterwards to check that no label moved between groups. The CreateAudioSample call must keep the frame count, the sample rate taken from info.samplerate, and the mono or stereo choice based on outCh. The same applies to the other files. Argument order in CopyFrames, the clamp bounds in PressWaveTrim and the song volume handler, and the expected values in the test case tables must not change.

Apart from the loader, every other file the formatter touches gets the same treatment in the same pass, so the tree ends up consistent. There are no new identifiers, no behaviour changes and no interface changes. If the build has a format-check step, it should pass afterwards. That is probably worth enforcing in CI if it isn't already, but that decision is separate.

No new unit test is needed, since nothing observable changes. The existing suite is the guard. That includes the synthesis, envelope and view-page tests and the tests exercising BufferOf and SampleVoiceDelete, and they should all pass unchanged. What matters most is a formatter dry-run check that reports zero differences across the tree, so the style cannot quietly drift again.